Loading 32-bit little-endian BIL elevation data goes through a special shortcut that the other sample layouts do not use. Because of that, those files can come out differently from other BIL files, and when a row on disk is larger than the band row they can be read wrongly. I want every BIL layout decoded the same way. A 32-bit little-endian file should then load exactly like the equivalent file in any other layout.

Right now `LoadBilData` computes `direct`. It is true when `bits == 32`, `intel != 0` and a runtime byte check finds the machine is little-endian. In that case `fread` writes `rowBytes` straight into the band row at `v + (h - 1 - k) * w`, and `DecodeRow` is skipped. Every other case reads into the `row` scratch vector and then decodes. That gives two code paths with two sets of assumptions. The direct path trusts that `rowBytes` equals `w * sizeof(LONG)`, which probably holds only if there is no row padding or skip bytes; that needs a look at how `rowBytes` is derived. If it is larger, the first read (into the last band row) runs past the buffer, and later reads spill into the next row. It also trusts that a raw 32-bit copy matches what `DecodeRow` would produce.

I'm dropping the shortcut and always reading into `row`, then calling `DecodeRow`. I'm not trying to patch the conditions, because the speed gain is small next to the file I/O. The invalid/offset and `lo`/`hi` loop stays the same. A test should load a 32-bit little-endian BIL, with and without extra row bytes, and check that it decodes to the same values as the same grid in another layout.